When a large bitmap is saved piece by piece, the folder has no way of knowing how big the file will be, so it cannot prepare for it before writing begins. Callers that already know the final byte count should be able to pass it along as an optional hint. The saved file must still contain exactly the bytes written, and existing callers must keep working unchanged.

Today the streaming `EvalFolder::Save` and the streaming `SaveAtomically` take only a name, a `ByteProducer` and, for the latter, the shown name. They write into a temporary file with no knowledge of its final length. For a bitmap, the length is fully determined by the raster: header plus padded rows times height. So the caller can compute it cheaply and hand it over. I'll add a trailing `size_t size_hint` defaulting to 0, meaning "unknown", to both declarations. That keeps every current call valid. `SaveBitmap` will pass `BmpSize(raster)`, and `Save` must forward the hint to `SaveAtomically`. There, it can probably be used to reserve space for the temporary file up front.

The key edge case is that the hint is advisory. If the producer writes fewer bytes than hinted, any reserved space must not show up as file length. If it writes more, nothing should break. A failing producer must still leave no temporary file behind. The test should save "short" with a 1 MiB hint and check that the contents and `file_size` are exactly those 5 bytes.